Bring this source file into line with the formatting style now used across the server and tests. Trailing comments should be preceded by a single space, not two, and single-statement loop bodies should go on their own line. The goal is consistent, diff-friendly formatting without any change in behaviour.

This file has only two kinds of mismatch with the new style. The closing namespace comments, both the anonymous one after `listaDiTessere` and the one for `tirella::server`, are separated from the brace by two spaces. One `for` loop in `_registraComandiBase` also keeps its body on the same line. It is the loop that copies the strings under `chiaveAdmin` into `admin`. The neighbouring files in this formatting pass get the same treatment: single-space trailing comments, and loop bodies broken onto a separate line.

I'm limiting this to whitespace and line breaks. I won't add braces or touch the `Admin`/`Amministratori` key fallback logic, because the point is zero behavioural change and I want the reformat easy to review. No new test is needed. The existing tests just have to keep passing, since behaviour is unchanged, and the file has to stay stable when the formatter runs over it again.